Whether the report is coloured is decided separately from the console output it writes to. The output is built first, and the colour choice travels on in the report settings. The run loop's output hook should instead receive the colour decision when the output is made, so that a run without colour never probes the console. The run-loop benchmark must keep building against the reworked hook.

Today the benchmark's make_output hook takes only the settings lookup. It returns a ConsoleOutput by value, built with ConsoleOutput::plain over a StringSink that appends to a discarded string. The run loop is moving to a hook that takes a colour flag and returns a std::unique_ptr<ConsoleOutput>, where ConsoleOutput becomes a polymorphic base whose operations all do nothing by default. The old lambda no longer matches that hook type.

The simplest fit for a benchmark is a default-constructed base ConsoleOutput, which discards every write and colour call. That is cheaper than PlainOutput over a StringSink. It also does not skew the measurement, since the formatter here is already a NullReport. The lambda can ignore the colour flag. StringSink probably now lives in the unittests support header, so I include that, likely for the standard-output sink. The run-loop tests, not the benchmark, should pin that the output is made once, with the colour from the options.